The application is gaining desktop toast notifications and richer tray behaviour: the tray tooltip and its "show" entry carry changing text, and clicking the tray icon or a notification brings the window back. The test fakes cannot model any of this yet, so none of the new behaviour can be checked in unit tests. The fakes need to record these interactions and let tests simulate clicks.

Right now FakeTray only counts installs and removals and tracks whether the icon is present. FakeServices::bundle builds Services by listing the fakes in order, ending with the event pump. Services now has a notifier slot and a network slot, and TrayIcon is probably growing setTexts and restoreWindow as overridable members with a protected clicked(TrayClick) hook. So FakeTray has to override both new members. It keeps the last tooltip and show-entry strings in tip and showEntry and counts restoreWindow calls in restores. A public click helper forwards to clicked, so a test can act like the user. I also need a FakeNotifier that records each title and text it shows, with a click helper that calls the base clicked hook, and bundle has to pass it as the ninth field.

I am leaving network unset in bundle. Aggregate initialisation leaves it nullptr, so code under test probably has to cope with a missing probe until a fake exists. That still needs a look. Tests should pin the tray texts after a state change, that a tray click or a notification click restores the window exactly once, and the exact titles and texts of the notifications.